The QtDesktop tests do not hold up on Windows. The settings test always uses the same program name. On Windows, settings go to the registry, and the registry keeps values after the test's scratch folder is deleted. So a second run finds the value the first run wrote, and the check for an empty first read fails. The single-instance lock test stops its helper process by force. On Windows that is not an orderly end. Both tests should pass every time, on every platform.

The settings test reads, writes and re-reads a value under the fixed program name "TestProgram". On Windows the settings store now uses the registry. It probably sits under the "VB and VBA Program Settings" key so that values from older Windows versions of the program can still be found. Nothing the test cleans up touches that key, so the first read is empty only on the first run. Deleting the key at the end would not be enough, because a crashed run would still leave it behind. A better fix is to make the name unique for each run. I'll use the leaf name of the QTemporaryDir that the fixture already creates (scratch_). That needs QFileInfo, and the name becomes "TestProgram-" plus that folder name. The rest of the test stays the same, including the second QtDesktop reading the value back and the "Other" section reading as empty.

The lock test starts a helper that claims the single-instance lock, prints "claimed", and then waits. Right now the test calls terminate() on it. On Windows, terminate() only posts a close message, and a console helper running QCoreApplication::exec() will probably never act on it. So waitForFinished could time out, or the process would only end by being killed.

I'll change the helper so it reads standard input until EOF and then returns 0. The test can then call closeWriteChannel(), which ends the helper in order on every system. The test should still check that a second claim is refused while the helper runs, that the helper finishes within 10000 ms, and that the program can claim the lock again afterwards.